The optimum benchmark only reports how far the exact shortest solutions of small random boards (2x8, 3x5, 4x4) lie above the Manhattan distance. It says nothing about the near-shortest search, which the game actually uses from 17 places. I want the same boards also measured with that search, against the true shortest lengths, so its quality shows beside the optimum.

Today `optimum` builds a random set per board shape and prints one row. That row measures `solveOptimally` against the Manhattan distances in `set.distances`. Nothing records the optimal lengths themselves, so there is no baseline for comparing a heuristic solver. I want a second row per shape that runs `solveNearShortest` on the same boards and measures it against the shortest lengths. The cheapest way to get those lengths is to collect them while the first row runs. The lambda passed to `measure` pushes each solution's size into a local `shortest` vector, captured by reference, and then returns the moves unchanged. I then hand that vector to `measure` as the reference distances for the second row. Running `solveOptimally` a second time, or computing the lengths in a separate pass, would double the expensive work.

This depends on `measure` calling the solver exactly once per board, in the order of `set.boards`. That still needs checking before I rely on it. If the optimal solver fails, `value_or` yields an empty vector, so the stored length would be 0, which would distort the comparison. The near-shortest call needs a `SearchBudget` whose deadline is `Clock::now() + CommandLineDeadline`, the same way the rest of the command-line path bounds it. The label is split so both rows share the "uniformly random" prefix. The header comment is extended to describe the new row.